Checking whether the style library file is unchanged currently reads the whole file into a second buffer, and it also keeps a full copy of the bytes last seen. For a library of many megabytes that doubles the memory used and the work done on every load. We want that check made against the file where it lies, without a second copy, while still noticing any change.

Right now StyleReferenceRepository::load_all reads the whole store into a QByteArray through read_store_bytes and then compares it with the std::string that LibrarySnapshot keeps. So each load holds the read bytes and a copied std::string of the same size. My plan is a helper in file_version, file_holds_bytes, that compares the file with a QByteArrayView as it reads. It returns false at once when the sizes differ and otherwise reads in pieces of 256 KiB, comparing each piece with memcmp. The snapshot can then keep the bytes it read, shared and not copied, in read_bytes. A bytes() view gives either those or written_bytes, and the span copy in save_all uses it too.

Edge cases: the file may grow between the size check and the reads, so a read that goes past the expected length must return false. An empty file matches empty bytes. A missing path or a folder returns false, and the normal read path then reports why. The test should use a file larger than one piece, so that a difference in a later piece is caught. It should also cover a difference in the first byte, a length off by one either way, and an empty expectation.